The stem reader and the inventory reader each carry their own copy of the CSV row loop. That loop reads a row, checks the cell count, reports a bad row on stderr, counts it and skips it. These copies are drifting apart. I want one shared way to walk CSV rows, so that both readers handle malformed lines identically.

Right now readStems and readInventory each spell out the same loop. It calls csv.next and catches InputError to count an unreadable line. It builds `where` with at(path, line). It fails when cells.size() differs from head.size(). Then it runs the per-row parsing inside a second try that prints the error and bumps a counter. readInventory also needs the line number for its duplicate-id check, and readStems does not. The copies already differ slightly: only one carries the comment about malformed lines. I'll lift the loop into a helper in the CSV code. The helper takes the reader, the expected column count, a skipped counter by reference, and a callback that receives cells, line and where. Each reader then keeps only its field logic as a lambda.

The helper builds `where` from csv.path() instead of a caller-supplied path. That is probably the same value, but I should confirm it. A std::function is simpler than a template here and the cost per row is negligible. This needs <functional> in the header and <iostream> in the implementation. Tests should cover three kinds of row: a malformed line, a wrong cell count, and a callback that throws. Each must be reported, counted in skipped, and not stop later rows. The line number passed to the callback must match csv.line().